When `--config` points at a directory, or at a JSON file holding a number too large to represent (such as `1e999`), the program should reject it at once. It should exit with status 2 and say plainly what is wrong, naming the path, so a user can fix the configuration instead of guessing.

Existing cases pin how bad invocations and unusable configurations are reported. A missing config file ends with status 2 and a message that the path "can't be read". A file that isn't a JSON object, or whose "plugins" or "app" isn't an object, is named with where it fails. Two inputs are probably not handled yet. One is a path that exists but is a directory. Opening it may succeed on some platforms while reading fails, so the readability check has to catch read errors as well as open errors, and report the system's reason, e.g. "Is a directory". The other is a number like 1e999 inside an otherwise valid structure. The parser likely overflows or throws, and that should become a clean "does not parse: a number is out of range" message.

I'll add both as cases in the existing tables, not as new tests, so they go through the same harness. The directory case checks status 2, empty stdout, and the full path followed by "can't be read: Is a directory". The overflow case checks the parse message. The reading and parsing code needs a look to make sure both errors are caught and turned into these messages.